Today the main window's menus and toolbar are assembled in pieces. Each feature file adds its own items to the Tools and File menus and the toolbar, so the layout is hard to follow and easy to get out of order. The debugger command should be set up in one shared place with the rest of the menu, keeping its Alt+F12 shortcut and its behaviour.

Right now CreateDebugger creates the debugger form and hooks its stop request to MiDebuggerClick. It then also reaches into miTools. There it adds a separator, builds the "Debugger" action through AddAction with Alt+F12, connects it to MiDebuggerClick, and adds another separator. The settings, peripherals and tape files do the same kind of thing with miTools, miFile and the toolbar. The settings code even places its toolbar button relative to tbtnTest, so the final order depends on which Create* function runs first. The debugger file should only own the debugger window and the stop path. The menu entry belongs wherever the rest of the menu is now built, which probably also takes over AddAction or something like it.

I keep the onStopRequest hook and SetDebugger as they are. The QMenu include goes away. QAction probably stays for now, though whether this file still needs it wants a look. After the move I need to check three things. There must still be exactly one Alt+F12 action, named MiDebugger, and it must still open the debugger. It must sit between separators in Tools as before. The shortcut must keep working while the menu bar is hidden, which AddAction handled by also calling addAction on the window. A test should trigger that action and also a stop request, and confirm both reach MiDebuggerClick.